The console's receive worker and `vexor decode` each decide on their own whether a frame is good, too short, refused or not decoded at all. Nothing keeps the two in step, so the same recording could give different results on the two paths. `vexor stats --link` and `vexor monitor` need their per-frame results and counts to match what a direct read of the stream reports. Consumers of a delivery also cannot tell whether the decoder actually ran and accepted its packet, or whether the frame was refused or was a 0x23 alt-fix frame.

Today `ReceiveWorker::build` works out the outcome itself. It turns a good checksum over fewer than 5 bytes into `kErrLength`, refuses any other failing result, and handles h1 == 0x23 with an alt-fix route step. For everything else it calls `decode(h1, h2, payload, length, area_, &kind)` directly and snapshots the record when a kind comes back. The same rules are probably written again for the command-line decoder. The new link-based stats and monitor commands only make sense if the worker reaches the same decision as `vexor decode`, so keeping two copies of these rules is the real risk.

Rather than tidy the worker's own copy, I'll have it call `decodeFrame` from packet_decode.h, the routine `vexor decode` uses, and take its `FrameOutcome`'s result and kind. The length check stays up front, now written against `kMinFrame`, and h1 is compared to `kCodeAltFix` rather than a bare 0x23, so both paths read from the same constants. The order matters. A refused frame must still go through `refuse` with the original error, or with `kErrLength` when the checksum was good but the frame was short. `rxSeen` must only be set once a frame has passed that check. The alt-fix step still goes in before decoding. The raw-packet steps are added before the decode result is known, as they are now.

`Delivery` gains a `decoded` flag. `build` clears it on entry because deliveries are reused, and sets it only after `decodeFrame` accepts the packet. It stays false for refusals and for 0x23. Tests should cover four cases: a short frame with a good checksum gives `kErrLength` and `decoded` stays false; a 0x23 frame gets its step but is not decoded; a packet the decoder rejects is refused and not decoded; a good packet is decoded and carries its snapshot. The same recording fed through `stats` and `stats --link` should also give equal counts.